Opening the program still loads Qt's print support, because the report windows (setup, preview, printer, PDF) are built into the program itself. Start-up should not pay for printing any more than it pays for DICOM, charts, OpenGL or archives. Those already open on demand as separate modules. Printing should work the same way, so the program's dynamic dependencies no longer include libQt6PrintSupport. The modules test should confirm both that the program does not link it and that the print module opens.

Right now the setup dialog, the preview and the printer handling sit with ReportOutput. That header declares ReportSetupDialog and forward-declares QPrinter and QPrintPreviewDialog. The engine and its callers include it directly, so the executable ends up linked to QtPrintSupport. The modules test already checks, through readelf -d, that libdcm, libofstd, libQt6Charts, libQt6OpenGL and libarchive are absent from the program. Print support is not on that list.

I am following the pattern the DICOM reader and evolution charts already use. The windows go into their own header, ReportWindows.h, under a report::PrintWindows interface, and are loaded as the module "quorvel-print" through ModuleOf. Keeping them in the program behind lazy code would not help: the linker would still record the dependency. The windows need some things from the program: the fixed texts, the error notice, and the document they print. The texts become inline in ReportOutput, and an abstract PrintableDocument interface goes over ReportDocument. That way the module needs none of the program's code. The includes in the engine, tools and tests have to be switched to ReportWindows.h.

In the modules test, the first case gets a PrintWindows lookup for "quorvel-print". It has to return non-null, and the shared error string must stay empty. The link test adds libQt6PrintSupport to the forbidden libraries, and I am extending its comment to say so. A separate windows test checks that an engine with no explicit output still opens its setup window from the module, with the PDF choice present.